The member import/export benchmark fails whenever a field in the sample CSV holds a line break. On import the program stores a line break inside a field as the system's CR LF, but the file may carry a bare LF. The check then says the first or last member of the table or the export differs from the file, although only the line-break form differs. The check should treat CR LF and LF inside a field as the same. When a mismatch is real, the failure message should show line breaks visibly, so the two records can be compared on one line.

Right now `BM_MemberImportExport` compares the fields of records 0 and `kRows - 1` with `source[n]` using plain vector equality. It does this for the table, read back with `recordFields`, and for the export, parsed by `CsvRecords`. `source` comes from this program's own reader applied to the CSV. The import writes a multi-line field with CR LF, while the CSV may use LF alone, so a correct import trips the check. The byte-for-byte comparison of the export against Python's export is a separate check and stays as it is. Only the field-by-field checks against the source file need loosening.

I'll add a small helper that returns a copy of the fields with every CR LF turned into LF. It erases the CR each time it finds "\r\n", and it loops because a field can hold several breaks. I apply it to both sides of both comparisons, which makes the check symmetric whichever side has which form. I don't make the reader normalise, because the reader also feeds the record-count checks, and the failure message should still report the fields as they really are. A lone CR stays untouched. That is deliberate, since the import isn't described as producing one, and treating it as a break would hide real differences. The header comment listing what the benchmark verifies needs a note that a line break is accepted as either CR LF or LF.

`Shown` now concatenates the raw fields, so an embedded CR or LF breaks the message across lines, and a lone CR can even overwrite text on a console. I'll escape '\r' and '\n' as the two-character sequences before converting to UTF-8. Doing it on the CP932 bytes first is fine, because 0x0D and 0x0A never occur as trail bytes in CP932. A test should use a source row with an LF-only break inside a quoted field and confirm the check passes. It should also confirm that a genuine content difference still fails, with the \r\n visible in the message.